The about-token view throws away its whole widget tree and rebuilds it every time the coin detail changes. That loses the description's scroll position and the keyboard focus. The same widgets should stay and show each new detail. The social buttons must be able to take new links after they are built, so they can stay in place too.

Right now SocialButton sets m_targetLink once, in its initializer list, from targetLinkOf(links). The constructor then sets the tooltip only when a link exists and hides the button when there is none. Nothing can change the link later. So when the view gets a new coin, its only way to update the buttons is to build new ones. I am moving the view to keep one set of widgets and set their contents. That means the button needs a way to take new links. I'll pull the link, tooltip and visibility logic into a setLinks method and call it from the constructor.

One edge case is a button that had a link and gets none. Its tooltip has to be cleared to an empty QString, not left stale. It also has to be hidden again. The clicked connection must stay in the constructor so it is made once; it should not move into setLinks, or every update would add another connection. A test should check that the same button instance survives a change to a detail with no homepage and ends up hidden.